When SQLite silently rolls back an open transaction after some I/O failures, the repository keeps behaving as if the transaction were still open. Later writes then run outside any transaction and may commit on their own, which breaks the atomicity callers rely on. Once this happens, writes should be refused and commits should fail until the caller ends the transaction.

Today the Transaction state in Core only knows none, explicitly and implicitly. When a write fails inside WriteScope, the destructor tries ROLLBACK TO the savepoint and swallows any error, with only a comment saying the transaction may be gone. After that, transaction_ still says explicitly. The next WriteScope skips beginWrite, so its statements run in autocommit and land on disk piece by piece. commitTransaction then issues COMMIT against nothing. I want a fourth state, aborted. It is entered once the connection reports !inTransaction() while Core believes one is open. At that point memory is reset through forgetTransaction, exactly once. From then on every write raises a StorageError until the caller ends the transaction.

Trusting inTransaction() is more reliable than guessing from error codes. The check has to live in a few places. WriteScope's constructor needs it, and so does its destructor for non-implicit scopes. commitTransaction needs it, and it must return to none and then throw. performDictionaryFunction needs it too, because `f` may swallow the failure. rollbackTransaction on an aborted transaction should simply return to none. A test should inject a fault into each durable file operation, in both rollback-journal and WAL modes. A fresh open must then show exactly the before or after state, and the failing call must report which.